The resource lookup header and its source file don't follow the project's formatting rules. The ResolveResource declaration and definition are wrapped onto two lines even though they fit on one, and trailing comments sit one space after code where the style expects two. Bring both files into line so automated format checks pass and diffs stay clean.

Right now the ResolveResource signature is broken after the std::string& location parameter, with void* module indented onto a second line. That happens in both the header declaration and the source definition. The closing namespace comments for igraphics and iplug, the anonymous namespace closer, and the inline comment on the integer-identifier early return all use a single space before //. The project's formatter probably allows a longer line limit and wants two spaces before trailing comments, so these spots are leftovers that a formatting run would flag.

This is purely whitespace, so I will re-run the formatter over both files rather than hand-edit. That keeps the result identical to what the check expects. The declaration and definition must stay matched in parameter order and types. Behaviour is unchanged, so no new test is needed beyond confirming that the build compiles and that the format check reports these files clean. Other files may carry the same drift and probably deserve a look.